Tests that read the shared fuel-type reference table open it by pasting a compile-time directory macro onto a path literal. This ties each test to how the build defines that macro. Test data should be found the same way from every test, so the tests can locate their files however the build or runner is set up.

Right now the ComputeFbp reference-table test opens fbp_fuel_types.csv with EMBERLIN_TEST_DATA_DIR "/fbp_fuel_types.csv". That is string-literal concatenation, so the macro has to expand to a literal at compile time. The FbpCommand ReferenceRows helper does the same thing on its own. Each test file carries its own copy of the path-building logic. Any change to where the data lives, such as an override at run time, would mean editing every caller. I'd rather have one helper in the shared test_data.h header, emberlin::test_files::TestDataPath(name), and have both tests call it. That is better than adding yet another macro variant. The ifstream accepts whatever the helper returns.

The parsing loop stays the same. It still skips empty lines, lines starting with '#', and the "code," heading, and it still counts rows. If the file can't be opened, the row count should fail the test rather than pass vacuously. That is worth confirming. A test should check that the helper resolves to a readable file, and that both callers still see the same row set as before.